The mapping from stored brush styles to Qt patterns is written out twice: once for printing and PDF output, and once for on-screen drawing of label shapes. The two copies could drift, so a shape might fill differently on screen than on paper. One shared mapping should serve both.

Right now this file has a file-local QtBrushStyle that switches over TBrushStyle. It maps bsClear to NoBrush, swaps bsFDiagonal to BDiagPattern and bsBDiagonal to FDiagPattern, and falls back to SolidPattern for bsSolid. The label-shapes painter has its own ScreenBrushStyle in an anonymous namespace with exactly the same cases. Keeping two copies invites drift, especially in the counter-intuitive diagonal swap.

I'll move the function next to the brush code, with the graphics strings and picture code. I'll declare it in the header beside the TBrushStyle enum so both callers can reach it. Then I'll delete it here and delete ScreenBrushStyle, and point TGLabelShapes::Paint at the shared function. I'd rather put it next to the enum than expose one file's helper, because the brush type is what owns the meaning. Other callers in this file probably keep compiling through the header include, though that still needs a look. A test should cover every enum value, in particular that the two diagonal styles stay swapped and that bsClear gives NoBrush.